The position and order tables round what they show. A position of 2.25 appears as "2.2", and a figure like 1234.567 appears as "1234.57". A limit of 300.005 therefore reads as a different price from the one the order actually carries, so a user cannot tell from the screen what was sent or what they hold. The tables should show each figure whole. Where the screen's usual decimals already show the value exactly, keep that padded look ("300.00", "-0.50"). Where those decimals would round the value, show the value's own digits.

Today `screen::fmt` formats an optional double with a fixed number of decimals: two for the general case, so 1234.567 becomes "1234.57", and one for the position quantity, so 2.25 comes out as "2.2". The padding is useful because it gives the columns a steady look ("300.00", "-0.50"). The cost is that any value with more precision than the column's decimals is silently changed on screen. For a trading view that is the wrong trade-off, because the quantity and limit price are the order's real figures, not a display approximation.

I could raise the fixed decimals, but that only moves the problem to the next digit and pads every ordinary price with zeros. Instead I want a single rule, which I'll put in a shared helper (`figure_text(v, decimals)`). First format with the screen's decimals. If reading that text back gives the same double, keep it. Otherwise use the shortest digits that round-trip the value. `fmt` and the table cells then go through that helper, so positions and orders share the rule.

The edge cases need care. The shortest digits must be written out in plain positional form, never in exponent form: 1e-7 should appear as "0.0000001" and 1e20 as the padded fixed text. 0.1+0.2 honestly shows as "0.30000000000000004", because the rule is to show what the value is. -0.0 keeps "-0.00" under the padded form. A huge value such as 2^60 already round-trips under fixed formatting, and it must keep its full integer digits rather than falling back to shorter scientific digits. NaN and infinities should come out as "nan" and "-inf". With zero decimals, 2.0 stays "2" but 2.5 shows "2.5". Wider text can push cells against their column widths, so the existing 80-column test, where figures are cut with an ellipsis, probably still needs a look.

For tests, I'll pin the helper with a table of cases, including rounding-only cases like 1.05 and 0.25 at one decimal. I'll update `NumberTexts` so 1234.567 stays whole while 1234.56 and -0.5 keep their padded forms. The position-row expectation for 2.25 becomes "2.25". I'll also add a 120-column screen test with positions and orders whose quantity, cost and limit need the extra digits (0.25, 1.05, 300.005). That test checks the rendered rows exactly, so any rounding in either table shows up.